When I press Update in the boot dialog, the dialog freezes until the whole update is over. First it checks that the device answers, then it waits for the updater to finish. While that happens I cannot stop anything: Cancel, Esc and the close button do nothing useful. When the update ends I only get a short status line, with no detail of what went wrong. The update should run without locking the dialog, and Cancel or closing should stop it. The dialog should stay open afterwards and show how the update ended, together with the updater's own last lines of output.

Today Btn_UpdateClick does all its work on the GUI thread. It pings the device through the EchoClient, paced by the WaitClock, then starts the updater and waits up to m_waitLimitMs for it. Cancel is wired straight to QDialog::reject. The tests just click the button and expect everything to be done by the time the click returns. So the dialog cannot repaint or react to Cancel until the update finishes, and the only result is the text in m_status.

I will move the attempt onto a QThread owned by the dialog, held in a unique_ptr m_worker, with updateRunning() meaning that thread exists. Cancelling works through a std::atomic<bool> m_stop flag that the worker polls. ReachabilityCheck::run needs a stop pointer that it checks before each request and inside its wait loop. The updater wait will probably need the same kind of check, and that still needs a look. I could have kept the work on the GUI thread and pumped events, but that re-enters the dialog and still blocks in the updater wait, so a thread is cleaner.

reject() becomes an override. While an update runs it sets the stop flag and keeps the dialog open, so the dialog can report the stop. Otherwise it closes as before. Cancel must connect to TFBoot::reject, not QDialog::reject. The worker's result comes back through updateFinished, which shows the status, fills a read-only, non-wrapping QPlainTextEdit with the updater's last lines, and emits updateEnded. The destructor must set the stop flag and wait for the thread, because the thread uses m_ping and m_clock. Tests should cover these cases: only Cancel is enabled while an update runs; stopping during the check and while the updater runs; the result and updater lines staying visible until the dialog closes; and a failure reported in Italian. Existing tests need to wait for updateEnded.